At start-up the service registration creates the import-contacts wizard and builds all of its pages and widgets immediately, even though most sessions never import anything. A start that never opens the import wizard should not pay for building its pages. Behaviour once the wizard is shown or used must stay the same.

Today the service factory for names::kFormImportVedra calls the plain TFormImportVedra constructor. That constructor runs BuildLayout, ShowStep1 and RzRadioGroupStytleClick right away, so every start-up constructs the full wizard UI whether or not it is ever used. The wizard is getting a Build option: Build::Now keeps the old eager behaviour, and Build::OnFirstUse defers construction until the dialog is first shown or one of its handlers runs. In this registration I pass nullptr as the parent, as before, and ask for OnFirstUse. Other callers keep the Now default, so they behave as they do today. Making lazy building the global default would be a broader change than this start-up case needs.

Edge cases live in the wizard itself. The setVisible override, the click handlers and done() have to cope with a wizard whose pages were never built. Rejecting it unseen must build nothing and must not crash. The test should cover both modes. In OnFirstUse mode, a widget such as RzPanelStytle should not exist until the dialog is shown, and steps and captions should match eager mode after the first show.